When a page embedded in the launcher asks to go fullscreen, for example through a video's fullscreen button, nothing useful happens today. The browser window stays inside its slot in the layout, and the launcher's own window keeps its normal size. Users expect what an ordinary browser does. The page should fill the whole screen, the keyboard should keep going to the page, and Escape should bring everything back: the launcher window at its previous size and the page laid out at the widget's size again. Videos and other fullscreen content are hard to use until this works.

Right now VellWidget keeps the browser's native window inside its layout and follows the widget's size. The exception is while the main window is minimised or covered: then the browser is shrunk to 0x0 through _StopRender, and _StartRender restores m_lastSize. When a page calls requestFullscreen, nothing on the Qt side reacts. The browser window has no larger area to grow into, so the page sees fullscreen as entered but stays the size of the widget. The signals object has no way to tell the widget that the page's fullscreen mode changed. So the first step is an OnFullscreenModeChange(bool) signal on VellSignalsWidget, fired when the page enters or leaves fullscreen.

On the widget side, I don't want to turn the browser window into a separate top-level window. It would lose its place in the layout and the keyboard focus would bounce around. The better approach is to make the widget's top-level window fullscreen and let the browser window cover that whole top-level window. Before doing that, _SetPageFullscreen records the top-level's window states in m_topLevelStatesBeforeFullscreen, so leaving fullscreen restores a maximised or normal window exactly as it was. m_bPageFullscreen tracks the mode. _StartRender can no longer just resize to m_lastSize, because while fullscreen the right size is the top-level's size. It becomes a real function, and the inline _ResizeBrowser() overload that only served it goes away. The eventFilter override also needs a real body, probably to follow the top-level window's resizes while fullscreen so the browser keeps covering it.

There are edge cases. If the user minimises or covers the window while in fullscreen, stop-render should still shrink the browser, and the resume path has to pick the fullscreen size. Escape is handled by Chromium, which leaves fullscreen and fires the same signal with false, so the restore path must run from that signal and not from a Qt key handler. On the way back, the widget has to return to its normal size, and the page must be told its new size too, not only the native window.

The test page gets a button at 300,220 that calls requestFullscreen, a fullscreenchange logger, a keydown logger and a resize logger that reports innerWidth x innerHeight. The test clicks the button and waits for "fullscreen|true" and for mainWindow.isFullScreen(). It then checks that the page's last logged size equals the screen's size. It types "x" to prove the keyboard stayed with the page, presses Escape, and waits for "fullscreen|false". Finally it checks that the main window is no longer fullscreen, that the widget is back at its original size, and that the page logs that original size. I need a LastPageSize helper that takes the text after the last '|' in the most recent size line, plus a SizeText formatter, and the QScreen include.

Comparing against the whole screen size assumes the fullscreen window covers the entire screen at the page's CSS pixel scale. That probably holds in the test desktop, but it's worth checking if the test environment uses device scaling.